Custom function calls, event executions and Python callback calls each carry their own copy of the same glue: one method that checks the message is a dict and awaits the pool run under a coroutine name, plus a separate fire-and-forget entry. The copies should become one shared path. The handler names, their qualified names and the rejection of non-dict messages must stay as they are.

Today the custom function call code has an anonymous-namespace begin_custom_function_call. It logs the call and answers at once when nothing is named to run. Otherwise it hands the call to submit_worker_request. On top of it sit two wrappers. custom_function_call_coroutine calls require_dict and wraps the future with awaited_run(...).named(...). start_custom_function_call does the same check and drops the future. The event and callback handlers repeat this with a lambda. Three hand-written wrappers with identical checks and naming invite drift. The start_* entries are probably there so dispatch can skip a coroutine for a message handled at once.

I will rename each begin_* to submit_*, move it out of the anonymous namespace, and register the Python method through one shared helper that takes the method name, the qualified name and the submit function. I am not keeping per-file lambdas, because the copies are the problem. The helper has to keep the dict check, accept None for the argument, and await only a real future. Callers of the start_* functions, probably dispatch next to the reworked handle_incoming, still need a look.

Tests should check three things. The coroutine's __name__ and __qualname__ are unchanged. A non-dict or None message is still refused. A call with no module or function name is answered without reaching the pool.